The core classes still carry JUCE template-style names: MyPluginAudioProcessor, TMidiProcessor, PresetManager and PluginEditor. The names say nothing about the plugin or the job each class does, which makes the code harder to read. Rename them to names that describe the plugin and each role, and bring every user along, including tests, benchmarks and the preset fuzzer.

In the preset fuzzer, a static MyPluginAudioProcessor is built from PluginFactory::standardSetup(). The fuzzer reaches its presets through processor.presetManager, writes the fuzz input to "Fuzzed.preset" in that folder, and checks that every parameter stays finite. That code is fine. The issue is naming. The processor, the link class TMidiProcessor, the preset class and the editor all keep generic names. The member pointers midiProcessor and presetManager follow those names, and the headers are named plugin/PluginProcessor.h, link/MidiProcessor.h, presets/PresetManager.h and editor/PluginEditor.h.

I am doing a plain rename with no behaviour change. MyPluginAudioProcessor becomes XerilProcessor, TMidiProcessor becomes HardwareLink, and PresetManager becomes PresetStore. The members become hardwareLink and presetStore, and the headers are renamed to match. I could have added aliases and kept the old names alive, but that would leave two spellings in use. Every caller changes together instead: the fuzzer, the XML tests, the benchmark, the threaded stress test and the constructor in PluginFactory. The build and the existing tests are the check that nothing still uses an old name. No new test is needed, because behaviour is unchanged.